When a query that limits its own rows (for example with LIMIT) is browsed with a search or filter, the search is currently dropped and the whole limited result comes back unfiltered. The wanted behaviour is for the filter to apply to exactly the rows the limited query returns. It must neither change which rows the limit picks nor be ignored, and columns must be named the way the query's output names them, computed columns included.

Right now, in _bBuildQuerySELECTFromQuery a limited query writes only its own condition and end of query, so any search is silently lost. The cure on the statement side is to wrap the query as a derived table and put the search in an outer WHERE. That creates a naming problem in _bFormatExpressionItemName, though. Outside the derived table the inner aliases such as `q_db` mean nothing. A computed column (eGetCalcul() != 0) would also be expanded into its expression over the inner tables. Only the query's output column names are visible there.

So the command gets a mode for writing names by the query's output names. In that mode I skip the computed-column expansion and the MySQL/HAVING branches. I emit the item with an empty table and the written name, then return 1. CNAExpression's value path needs the same treatment. The statement sets the mode in bGetClauseWHERE and in bMove. The _bAddWHERECurrentRecord sub-command inherits it so that joined conditions agree. ResetCommand should keep the mode. Tests should pin down that a limited query with a search turns into SELECT * FROM (...) ZT_LIMITED WHERE `name`>='m', with unqualified names, and that without a search the query stays untouched.